When the collector walks one employee's records, such as timesheet-style dated records, fringe benefits, payee rows or pay and super lines, the read always goes one record too far and fetches the next employee's record just to see that it belongs to someone else. The walk should stop at the employee's last record and not read into the next one.

Today walkEmployeeRecords clears the file, fills in the employee number and a start date, and positions with set(key). It then loops on next() while the number still matches. collectFringeBenefits does the same with FBT.LOCATE. Unless the date runs out of period first or the file ends, the loop only ends once next() has returned a record whose number differs, so such a walk reads a record that belongs to someone else. The header promises that setWithin(key, components) bounds the sequence to records whose first components key values equal the buffer's. After that, next() answers kRecordNotAvailable and the record beyond them is not read. The number is the leading component in each of these keys, so I use setWithin with 1. The existing isEmployee and FBT.NO == EMP.NO checks can stay as a harmless guard. Where the date runs out of period, the early break in the loop still applies. I could have tightened the loop conditions instead, but that can't keep next() from reading ahead, so the bound has to come from the positioning.

The payee and pay/super walks elsewhere need the same switch. Tests should pin down that a bounded walk reads every record of the value in key order, both forward and backward, across many batches. They should also check that it reads nothing of the neighbouring values and yields nothing for a value with no records.